The window block of the calendar configuration (offsets 12 to 119) lives twice today. It exists as loose fields directly on CalendarConfig, and again as a separate DeskLayout copy that has to be kept in step by hand. Every field added to or renamed in that block has to be written in both places and in both copy routines, and a missed field would silently drop desk state on save. I want the configuration to hold the desk block exactly once. Callers should reach a window's placement, position and size state by its desk code, and the parsed and serialized bytes must stay the same.

Right now CalendarConfig carries frame, calendar, notes, schedule, todo, mapPosition, phonebookPosition, zOrder, activeWindow, the six size states, view, openWindows, phonebookPeople and reserved118 as its own members. DeskLayout restates that same list, and TakeDesk and PutDesk copy it field by field in each direction. Both copies duplicate the block and can drift apart. RecordDesk writes zOrder and activeWindow straight onto the config, while SavedZOrder takes a DeskLayout, so the code works on two shapes of the same data.

My plan is to make the DeskLayout a member of CalendarConfig, named desk, and delete TakeDesk and PutDesk. With one copy there is nothing left to keep in step. I could keep the flat fields and generate the copy functions, but that keeps the duplication and only hides it. Every reader then goes through config.desk. In this file that means the zOrder loop, the trailing-zero fill, and the activeWindow computation in RecordDesk. The parser's kSizeStates table becomes pointers to DeskLayout members, and the JSON dump and its tests read c.desk as well. The header loses both the struct declaration and the two copy prototypes, so the struct probably moves to wherever CalendarConfig is declared. The serializer and any other users of the old flat names still need a look.

Since code that is handed a desk code keeps switching over fields, I also want lookups on DeskLayout. PlacementOf covers calendar, notes, schedule and todo. PositionOf covers phonebook and map. SizeStateOf covers calendar, notes, schedule, todo and phonebook. The map has no size state, and the frame is not reached by any code. SavedSizeState falls back to kRestored when there is no state.

The old round-trip test for TakeDesk and PutDesk no longer means anything. The replacement test should pin down, for each code from calendar to map, which lookups return non-null. It should also check that a write through each one lands only in that window's own fields. The RecordDesk behaviour stays the same and simply moves to c.desk. Codes outside the calendar-to-map range are skipped, the list is cut at six entries and padded with zeros, and a maximized active window adds 10.